The holder import/export window lets the user choose a field separator only for imports, and only comma, semicolon or colon. Exports always use one fixed separator, and tab-separated files cannot be chosen at all, though they are common when data moves to and from spreadsheets. The export page needs its own separator choice, placed beside "Punch Card Only". Both the import and export choices should also offer Tab. Files made with the older three separators must still read the same way, so their positions in the list stay as they are.

Today buildLayout puts chkPunchCard straight onto the export page on its own row. On the import side, cbxSpaceChar in the condition group gets three literal items: ",", ";" and ":". The export tab has no separator control. I will add lblExportSpaceChar and cbxExportSpaceChar as public members next to chkPunchCard in the header. I will lay them out in a horizontal row, with the checkbox on the left, a stretch, and then the label and combo. The condition group already uses this label-after-stretch pattern, so both pages will look alike.

I will build the items as a single QStringList and give it to both combos, so the two cannot drift apart. Tab goes last. If it came earlier, it would shift the indices of the three existing entries, and anything that maps the combo index to a character would read old settings wrongly. I am inferring that the index is what gets stored or compared. I still need to check how the form turns the selection into a separator. The Tab entry's text comes from GetFunctionString("TabSeparator") and not from a literal tab character, because a tab would show as blank in the drop-down. That means the form code has to map this entry to '\t' instead of using the item text directly, and the string key must exist in the language files. I also need to include Services.h.

The export code has to read cbxExportSpaceChar in place of its fixed separator, and the import reader has to accept the new index. A test should check that both combos list four items in the same order, with the three old ones at indices 0–2. It should also export with Tab selected and confirm that fields are tab-separated, and import that same file with Tab chosen.